When a run backs up and overwrites a generated file, each new file is first written under a temporary name and then renamed into place after the old file has moved to its `.BAK` name. That costs an extra create and rename for every file, and this is the common case. The new text should go straight under the file's own name once the old file has moved to its backup. If that write then fails, the old file must be back under its name, and the run must fail the same way any failed write fails it.

Today `WriteFile` takes the move path when `backUp` is set, the old file is not read-only and `HasOneName` holds. In that case it creates a `TemporaryFile` in the folder, writes the text, calls `MoveToBackup` to rename the old file onto its `.BAK` name, and commits with `Place::NameIsFree`. The copy path goes through `BackupExisting` first, but the move path reports its own failures in two places. One is when the temporary file cannot be made ("the copy of a backup would have failed the same way"). The other is when the move itself fails. So every backed-up file pays for a temporary name, its exclusive create, and a rename onto the freed name.

I want to invert the order on the move path: move the old file to its backup first, then create the new file exclusively under the name that is now free, and leave it there. The backup decision can then live in one place. `BackupExisting` gains a `move` flag and either moves or copies. Both report failure through `ReportBackupFailed`, so Refused and None mean the same thing on both paths. If the move is refused, the file is left alone. If it fails but the run goes on, `backup` is None and the file falls through to the ordinary temporary-file path with `Place::Replace`, as an unbacked file does now. I keep the copy path as it is, because a file with other names or a read-only one must not be moved away.

The price of this order is that the old text is only in the backup while the new text is written. The write itself can now fail after the move. That failure must undo the move, so I put it in a helper `WriteUnderFreedName`. It builds a `TemporaryFile` on the final path, writes and commits. On a `VbError` it calls a new `MoveBackFromBackup` and then does what the ordinary path does: rethrow unless this is the first file, otherwise `EndEarly` with "Unable to write to destination directory. " plus the description. The order inside the catch matters. The `TemporaryFile` is scoped to the try block, so its destructor has already removed the partial file before the old one is renamed back. `MoveBackFromBackup` is noexcept and ignores its own failure. In that case the old text stays in `.BAK`, and the original error is the one worth reporting.

`TemporaryFile` needs a second constructor that creates the file at the given path with the same exclusive "wbx" open and unbuffered setup. I'll factor that into a private `Create` shared with the temporary-name loop. `path_` should be set only on success, so the destructor never removes a name it did not make. `Commit` still applies `KeepModeOf` from the replaced file. When `path_` equals the final path it clears `path_` and returns, so nothing is renamed or removed. `Place::NameIsFree` then has no user and goes away. The benchmark that mimics the run's writing should follow the new order, or it stops measuring what the run does.

One edge case shows in the restoration: `MoveToBackup` replaces an earlier backup. After a failed write and move-back, the old file is under its name and no `.BAK` remains. The earlier backup's text is gone, and the test should state that outcome plainly rather than leave it implicit. The existing test for a move that cannot happen keeps its expectation, but its comment must now say that no new text is written at all. Previously the text was written first and then discarded.

For the new test I need a write that fails after the move has succeeded. Lowering `RLIMIT_FSIZE` to 16 bytes and ignoring `SIGXFSZ` makes the write fail with "File too large", which probably surfaces as a `VbError` from `Write`. I'll start from "SalesData.vbp" holding "old text" and a `.BAK` holding "older text", and run in BackupAndOverwrite mode. The test should check four things: the last event is OperationAborted with that message, the file's content is "old text" again, the `.BAK` no longer exists, and exactly one file remains. The limit and signal handler must be restored before any expectation runs.